The operator list printed by the command-line tool shows roles as English words ("operator", "manager", "owner"), while the names and statuses around them are in Russian. The role should appear in Russian, lowercase, like the rest of the line, so the output reads consistently.

Right now `listOperators` writes each account as name, tab, `roleWord(account.role)`, tab, state. `roleWord` gives the English identifier, so a line looks like "Анна\toperator\tдействует". The status text ("действует", "отключён", "заблокирован до …") is already Russian, so only the role column is out of place. The localized label probably already exists as `roleCaption`, which the GUI likely uses. I'll call that with `.toLower()` rather than add a second translation table that could drift from it. `roleWord` stays as it is, since it is probably the machine-facing identifier used elsewhere, for example when parsing command arguments. Those uses still need a look.

The tab-separated layout and the status column don't change. Only the second field does. The CLI tests that pin the full `--operators list` output both need new expected text. One is the plain listing and one is the case with Анна disabled. They should expect "оператор", "менеджер" and "владелец" in lowercase. Checking the whole line makes sure the columns and the lowercasing both come out right.